The popup menu answers the question "which open panel is under the pointer?" in two places: once for presses and once for pointer moves. Each copy walks the panels from the deepest submenu up, so an open submenu drawn over its parent takes the point. Having the rule written twice invites the two to drift apart, and any further code that needs the same answer would need a third copy. The rule should be defined once, so presses, hovers and anything added later always agree on which panel a point hits. What menus do on screen should not change.

Today `PopupMouseDown` and `PopupMouseMove` each start with the same loop. It runs `k` from the last panel down to zero and skips every panel whose `rect` does not contain the point. The first panel that does contain it gets all the work, and then the function returns from inside the loop. If no panel matches, the press falls through to `ClosePopupMenu(nullptr)` and returns true, and the move does nothing at all. The part of each loop that picks the panel is the same in both; only the body differs.

My plan is a small helper, `PanelAt(pm, x, y)`, in the anonymous namespace next to `ItemAt` and `Selectable`. It returns the index of the deepest open panel that contains the point, or -1 if none does. The order matters because submenus lie over their parents, so the comment on the helper says so. Both handlers then call it once, deal with the "no panel" case first, and run their old bodies with no loop around them. This flattens the nesting and makes the early returns easier to follow. I prefer a helper that returns an index over one that returns a panel pointer or reference. The callers need `k` itself to compare against `pm.panels.size()` and to pass to `OpenSubmenu`, and an index also avoids holding a pointer into the vector across calls that change it.

The behaviour has to stay exactly as it is. A press outside every panel still closes the menu with nothing chosen and still reports the event as handled. A move outside every panel still leaves every panel's `hover` untouched and marks nothing dirty. Inside a panel, the body is unchanged. A press on an item that cannot be chosen or is disabled is swallowed. A press on a submenu item opens that submenu unless it is already the open one. Any other press sets the chosen index and closes the menu. A hover change marks the panel's rect dirty. Hovering a selectable item that has no submenu closes the deeper panels by calling `OpenSubmenu(k, -1)`.

There is one lifetime point to check. `p` is a reference into `pm.panels`, and both `ClosePopupMenu` and `OpenSubmenu` probably change that vector. In both handlers `p` is last used before those calls, or only as the argument to `ClosePopupMenu` (`p.menu`), and nothing reads it afterwards. That was already true inside the old loops, so flattening the code keeps it true. A second point is that `ItemAt` can presumably give -1 on a gap or separator. Then `GetItem(-1)` has to return null so that `Selectable` rejects it. That path is unchanged, but it is worth keeping in mind.

Nothing else in this file has to change. Other code that needs the same hit-test can call the helper instead of writing its own loop. That probably includes the new query for the boxes of the open menu's items, and perhaps the path-based chooser. Whether those need it still needs a look.

Tests should fix the overlap rule and the outside cases. With a submenu open and overlapping its parent, a press in the shared area should choose the submenu's item, not the parent's, and a move there should set the submenu panel's hover and leave the parent's alone. A press outside every panel should close the menu with no item chosen. A move outside should leave every `hover` and the dirty region unchanged. A press on a disabled item should keep the menu open.